The traffic dock's Direction column is too narrow for every row. It fits a word like "received", but a monitored exchange shows both sides (for example "controller → host"), and that text gets clipped. The column should open wide enough to show the longest direction label in full.

In makeView, the Time, Direction and Offset widths come from a sample string measured with the view font, plus two digits of padding via the wide lambda. Direction currently uses "received". That suits plain send and receive rows. It does not suit rows from a monitored exchange, which name both endpoints with an arrow between them, so those cells get elided. The simplest fix is to measure the longest label instead. I'll use "controller → host" as the sample and add a short comment saying why that string was picked.

I keep the sample-string approach rather than a fixed multiple of digit, like the What and Detail columns use. Measuring real text handles the arrow glyph and proportional fonts correctly. I should check that the actual labels TrafficLog produces for monitored rows are no longer than this sample; if another pairing is longer, that should be the sample. A test could confirm that the Direction column's width is at least the font's horizontalAdvance of the longest direction label.